When a constraint is refused while it is being built, because its construction throws or its creation by name fails, removing it still relaxes the variables in its scope. It never narrowed anything, so this needlessly undoes work and muddles the engine's state. Removal notices have problems too. Once one listener deletes the removed constraint or variable, the other listeners can still be handed its stale handle. Notices held for later may also refer to handles that are already gone. Removal should relax only what was actually narrowed, and listeners should only ever see live objects.

Today `remove(constraint)` relaxes the scope whenever the constraint is not retired. That is wrong for a constraint made since the last propagation run and dropped as it is built: it never ran, so it narrowed nothing. I need a way to recognise that case. Three conditions together identify it. First, no propagation is in progress. Second, its key is at or beyond `m_firstUnrunKey`, which `runPropagators` now advances on exit. Third, either its refusal is unwinding (`std::uncaught_exceptions() > 0`) or a creation by name is under way (`m_holdingNotices != 0`). That is why `<exception>` comes in. Keying on "made since the last run" rather than a per-constraint flag reuses entity keys the engine already has.

A constraint that was violated is different. Its removal must still give its variables room, so `wasViolated` forces relaxation even where the other conditions would skip it. As written, this also covers a retired constraint that was violated, which is a case worth checking.

The broadcasts in both `remove` overloads currently capture the `Id` by reference. Now that notices can be held during a creation by name, a held lambda could outlive the handle it refers to. The handle also belongs to the object being removed, so it goes with that object. I therefore capture by value and route the notices through `broadcastAbout`. That path copies the subject, skips it once it is no longer valid, and stops telling further listeners after one of them deletes it. The violation notices elsewhere get the same treatment.

Tests should cover four things. A constraint whose constructor throws leaves its scope's domains as they were. A constraint refused during a creation by name does the same. A violated constraint still relaxes its scope on removal. When a listener deletes the removed object while being notified, the remaining listeners are never handed its stale handle.